Once the connection stops running the file's triggers, an INSERT ... SELECT with "*" in its select list writes Yes/No and date values exactly as they come from the source. Those columns have no value slot, so nothing converts them. The stored rows can end up outside the forms the rules expect. Such copies need their written rows brought to the stored forms like every other write.

Today the translator records a value slot for each item of an INSERT's select list that comes before any "*". When an item is "*" or ends in ".*", it sets m_selectItem to -1 and records nothing, because the columns the star stands for are unknown at translation time. The database layer then wraps only the slots it knows about in jet_todate or jet_toyesno. With triggers off, the columns under a star get no conversion at all. The translator can't work out the expansion itself, so the database side has to handle it. The statement only needs to say that values exist beyond the slots. I'll add a member, m_starItem, set where the star is detected, and carry it out as valuesBeyondSlots on JetStatement, only for Insert. The database side can then fix the written rows afterwards, probably with one UPDATE inside the same transaction.

Edge cases: a star mixed with explicit items still yields slots for the items before the star. After the star, m_selectItem is -1, so any later item gets no slot, and the after-the-fact pass has to cover those rows too. UPDATE never sets the flag. Tests should pin down that INSERT ... SELECT * and SELECT t.* set valuesBeyondSlots, and that a plain INSERT ... VALUES does not.